The SDL backend is meant to ignore keyboard, mouse, crossing and focus events that another X client forges with XSendEvent, as terminals do. It only half does. The SDL key, button, motion and wheel events made from such input are filtered out, but SDL has probably already acted on the forged input by then, for example in its own key and mouse state. Forged FocusIn/FocusOut and Enter/Leave still reach SDL and change focus. Forged input should have no effect on the program at all, while real user input and window-destroyed notices keep working.

Today `KeepDestroyedWindows` does two jobs as SDL's event filter. It drops every SDL_SYSWMEVENT except the news of a destroyed window. It also remembers, in the global `sent_input`, whether the last X message carried `send_event` on an input type listed in `IsInput`. When that flag is set, it drops the SDL events in `IsSdlInput` that follow. This relies on SDL queuing the window system's message just before the events it makes from that message. It also only ever sees events that SDL has already built.

That is the weak point. The filter runs when SDL queues an event, so whatever SDL does while translating the X event, such as updating its keyboard state or mouse focus, has probably already happened. Forged FocusIn, FocusOut, EnterNotify and LeaveNotify become SDL window events, and those are not in `IsSdlInput`, so they pass untouched. Widening the SDL type list would not help, because it still acts after SDL has reacted. The fix belongs below SDL, where Xlib turns wire events into XEvents.

Xlib lets a program replace the wire-to-event converter for each event type with XESetWireToEvent, and a converter that returns False makes Xlib discard the event. I will look that function up through `X11Function` so the dynamic loading stays as it is. I will install `DropSent` for the nine input types, keeping each previous converter in a table indexed by type. `DropSent` masks the sent bit off the wire type with 0x7F, calls the saved converter, and returns False when it fails or when the resulting event has `send_event` set. SDL then never sees forged input. The filter goes back to its one job, and `IsInput`, `IsSdlInput` and `sent_input` go away.

There are a few edge cases. If `DropSent` is installed twice, the second call returns `DropSent` itself as the previous converter. Storing that would make it call itself forever, so I only store a previous converter that is not `DropSent`. The table is per process, not per display, which matches Xlib's own default converters. If the window is not X11, or the lookup of XESetWireToEvent fails, `DropSentInput` does nothing and sent input simply gets through. XInput2 input arrives as generic events, which these hooks do not cover; that probably needs no handling, but it is worth a look. Elsewhere, `CreateWindow` has to call `DropSentInput` once, when it first records the connection descriptor, and the header needs the declaration. `X11/Xproto.h` supplies `xEvent`.

A test should use XSendEvent to send a KeyPress, a ButtonPress and a FocusIn to the window. It should then check three things: no SDL key, mouse or focus event arrives, SDL_GetKeyboardState stays unchanged, and real input from a test server still comes through. It should also check that destroyed-window notices still get past the filter and that installing the hooks twice does not recurse.